The module window has grown into one large class. It owns the connection bar, the channel table and the card. It also owns everything to do with live monitoring: the monitor and log buttons, the interval box, the trend plot with its open-log, reset-zoom and clear-plot buttons, and the monitoring and logging state. That makes the window hard to read and hard to change. I want the monitoring and trend controls to live in their own part of the window. Behaviour must stay exactly as it is now. The trend-plot tests must keep checking that opening logs, zooming and clearing still work once the controls are moved.

Today this trend-plot test treats ModuleWindow as the owner of the plot and its buttons. It gets the plot through window.plot(). It clicks window.openLogButton to load the hour-long log and window.resetZoomButton to undo a zoom. It opens a malformed CSV and expects a single message naming the file and line 7. It then clicks window.clearPlotButton to go back to the live trend. The window's status text still carries the file name and row count, so that part stays on the window itself.

The need is structural. I am moving the monitoring and trend controls out of ModuleWindow into a separate monitor pane. The window will expose that pane through monitorPane(), and the plot, buttons, interval box and monitoring()/logging() queries will live there. I could keep forwarding accessors on the window so the tests don't change, but then the window keeps a second copy of the same surface. The point of splitting it was to shrink that surface, so the tests should reach through monitorPane() directly. The other suites that touch intervalBox, monitorButton, logButton and the plot move the same way.

In this file that means including the pane's header and rewriting each access. The local plot reference now comes from window.monitorPane()->plot(). The four button clicks go through the pane. Status text and the recorder's messages still come from the window. The message dialogs are still set on the window, so the pane has to reach them through the window. That wiring needs a check, because if it is wrong the bad-file message would never be recorded.

The test itself should pin down the same behaviour as before. After opening hour.csv the plot shows the log, and the status text names the file and "3600 行". Zooming marks the plot as zoomed, and the reset button returns the time axis to its full start. A bad file produces exactly one message mentioning "bad.csv" and "第 7 行", and the 3600-sample buffer is left intact. Clearing leaves log view. If any of these fail after the move, the pane's signal wiring is to blame, not the test.